Several source files no longer match the project's formatting rules. Some lines run past the column limit, some if and for statements keep their body on the same line, and brace placement is inconsistent. Reformat these files, including the CSV fuzz harness, so that they follow the agreed style. Behaviour must stay exactly the same. The aim is for an automatic format check to pass and for later diffs to show only real edits.

In the CSV fuzz harness, editor_channel puts the early return for a zero frequency on the same line as its if. Its two find(...) != npos comparisons run well past the column limit. The loop over faults also has its FUZZ_CHECK on the same line as the for. Other files show the same patterns: single-line if bodies, long calls, Allman braces on some functions, and a case label whose body sits on its own line. These spots probably predate the current formatter configuration, or were never run through it.

I am running the formatter over the affected files rather than re-wrapping by hand, so the layout comes out the way the tool wants and the check stays quiet afterward. The risk is changing meaning by accident. The conditions in editor_channel have to stay identical: frequency 0 accepted only with mode and preatt code '0', otherwise the range 100000 to 56000000 with mode in "0123457" and preatt in "012". The fault line bound, from 1 to the count of newlines and carriage returns plus one, must also stay untouched. No new test is needed. The existing fuzz targets and unit tests should pass unchanged, and the format check should pass too.